Every checkpoint currently rewrites every row of every table, even when only a few rows have changed since the last one. On large tables this makes each checkpoint cost as much as a full dump. Checkpoints should write only the rows that actually changed. After a fresh start, when the on-disk files may differ from what the engine believes, every row must still be treated as changed, so the sweep keeps repairing damaged rule files.

The checkpoint sweep tests build their state by editing table rows directly in SetUp: rules go onto cells of "a", "b" and "c", and a WAL line is written. Nothing records which rows were touched, because the checkpoint writes everything today. Once the checkpoint only writes rows its table marks as changed, those hand edits become invisible unless the fixture marks them the way the command writers would. So SetUp has to mark rows 1 and 3 of "a", rows 0 and 2 of "b", and row 0 of "c" through each table's changes set. These are probably the rows the fixture gave rules to, but I still need to check that against the full SetUp.

NoTwoCellsNameOneRecord is the hard case. It corrupts its files by hand, for example by making two slots of the data file name one record or by setting a record's state count in "b.tmp" to 9 of 2. It then expects checkpoint to straighten both rows out. Marking only rows 0 and 2 would probably be enough here. But the situation the test stands for is files changing behind the engine's back, which is what a start faces. So I set changes.all = true before each of the three checkpoints, matching what startup should do, rather than picking out single rows.

The tests should pin down two things. Marked rows get written and unmarked ones are left alone. A checkpoint with all set still repairs shared or over-claimed records, with rows 0 and 2 ending with chains "8" and "1". I also need to confirm that a checkpoint clears the marks, since the test sets all again before each checkpoint.